When the generator cannot open a file for reading or writing, the user is told only that the file failed. The message does not say why. The cause might be a path that leads outside the environment root, a dangling link, or a missing folder. Without the reason, these failures are hard to diagnose. Both the open-file message and the fatal write error should carry the reason.

Today openFile maps the name through a path mapper. When that fails, or when fopen fails, it calls P3109_IssueFileMessage with just the message id and the name. P3109_WriteWholeFile tests the result of dqoz::OutputPath inline and discards it. Its fatal P3109_InternalError therefore says only "open or write to file NAME." The information exists but is dropped. A nonzero mapping status leaves a textual reason in DosGetLastErrorText, for example "leads outside the environment root" for a dangling symlink. An fopen failure leaves errno. Neither one reaches the user.

In openFile I will pick the reason by source: DosGetLastErrorText when the mapping failed, otherwise std::strerror(errno). That needs <cerrno>. I will pass the reason to a new overload of P3109_IssueFileMessage. The overload issues the usual message and then, when the reason is non-empty, adds an 'I' text line. This keeps the existing blank-padded substitution unchanged. In P3109_WriteWholeFile I will keep the mapping status and append " (reason)" to the internal error only when the mapping failed. A failure of fopen or of a later write leaves that suffix empty, so that message stays as it is now. I will capture the reason after mapping and fopen, before the writes can overwrite it. A test should create a dangling link out of the root and check that the mapper refuses it with that text.